The tool windows (the serial-line doctor, the bus window and the main window) pass the interface language around as a bare integer. Each place that picks a text turns that number into an index in its own way. The doctor's verdict falls back to Spanish when the number is out of range, while the bus window's notice clamps it to the nearest end. Nothing stops a caller from passing a meaningless number. I want the language to be its own type, accepted everywhere a window takes one, with a single lookup that every text goes through. That way every window picks wording the same way, including after a language switch.

Today every window keeps `language_` as an `int` and calls a free `pickText(texts, language)` for its fixed strings. Texts produced at run time are handled by hand. In `TDoctorWindow::showVerdict` I compute an index as `language_` when it lies between 0 and 3, and otherwise 1. I then index `refusal_[l]` and `report_->conclusion[l]` with it. In `TBusWindow::applyTexts` the notice is indexed with `std::clamp(language_, 0, 3)`. The two windows disagree on what an out-of-range value means: one gives Spanish, the other Catalan or English. Both rely on the order 0 Catalan, 1 Spanish, 2 French, 3 English, which is written down only in a comment over the main window's texts.

The root cause is that a language is an `int`. Any integer type-checks, so every lookup has to defend itself, and each one does it slightly differently. I introduce a `TLanguage` type and give the text tables a `pick(language)` member. Then `kTitle.pick(language_)`, `kRunning.pick(language_)` and `kApplied.pick(language_)` read naturally, and the bounds handling lives in one place. I also use a per-language word set, `TWords`, for strings built at run time, such as the doctor's refusal and the report's conclusion. That way they are looked up the same way as the fixed tables instead of through raw `std::array<std::string, 4>` indexing.

The code suggests another approach: keep `int` and move the clamp into a shared helper. That would unify the fallback. It would not stop callers from inventing numbers, though, and it would leave the `for (int l = 0; l < 4; ++l)` loop in `run()` hard-coding the count. I would rather fill `refusal_` with a `wordsBy(mayRun_)` helper that asks the callback once per language. Then the set of languages is defined once and the loop disappears. `TMayRun` therefore takes a `TLanguage`. `run()` still first calls `mayRun_(language_)` to decide whether to refuse, and fills all languages only when it refuses. This lets a later `setLanguage` show the refusal in the new language without asking again.

The signatures follow. `doctorWindowTitle`, the `TDoctorWindow` constructor, `setLanguage` and the private `subjectText` all take `TLanguage`, and so do `TBusWindow`'s constructor and `setLanguage`. The main window's text struct moves from its local `std::array<const char*, 4>` alias to the shared `TTexts`. `TDoctorReport::conclusion` and the bus window's `notice_` probably become `TWords` so that `.pick` works on them. Helpers that take a language, such as `lineWords` and `configSummary`, need their parameter types checked. So does every caller that builds these windows from the stored setting, since the main window will have to convert its saved integer at one point.

For edge cases, I need to decide what `pick` does for a value outside the four known languages, which can arise when a stored setting is converted. I need to check that the chosen fallback is acceptable for both windows, because their current behaviours differ. Comparisons like `language == language_` in `setLanguage` must still work on the new type.

Tests should check several things. The numeric order matches the old meaning: Catalan, Spanish, French, English in that order. `pick` returns the right entry for each language and the agreed fallback for a converted out-of-range value. A doctor refusal gathered in `run()` shows in the new language after `setLanguage`. The report's conclusion and the bus notice switch language the same way. `doctorWindowTitle` gives the expected title per language.